The help text for the asm command misdescribes the interactive assembler. It says an empty line ends the session. In fact an empty line only asks for the same address again, and it is Esc that ends it. The help also does not say that typing straight away replaces the instruction shown at the prompt. Users who follow the help get stuck or are surprised. The help should describe what the assembler really does, and a test should keep the two from drifting apart again.

The asm entry in the command table carries help_lines that a user reads before starting the interactive assembler. The existing test InteractiveAssemblerReplacesTheInstruction only exercises the Ctrl-A path and checks help rows on the subprompt. Nothing ties the asm help text to the actual key handling. The help probably still promises that an empty line ends the session, while the subprompt re-asks the same address on an empty line and quits only on Esc. So I need to rewrite those help lines to say "Esc ends it" and "Typing replaces the shown" instruction, and drop any "empty line ends" wording.

I could test only the help text, or only the behaviour. Doing both in one test puts the promise and the behaviour next to each other, so a later edit to either one breaks it. I'll walk command_table by name to fetch the asm help, which means including the command table header, and assert on the phrases. Then I drive the subprompt: I type without Ctrl-A so the shown "nop" is replaced, press Enter to write p:$20, then cut the line and press Enter to get an empty text. That must leave p:$21 pending and write nothing. Next I type a second instruction, press Enter, then Esc.

Afterwards all queued keys must be consumed, which shows Esc really ended the session. The words at $20 and $21 must also match what asm_encode_line produces for each text, each one a single word. Encoding through the assembler avoids hard-coding opcodes.